The collector is about to get an HTTP API, but a port's worker keeps everything about itself private to its own thread. Nothing outside can see what a port is doing: whether it is starting, collecting or retrying, why it last failed, when it last took a block, whether it accepts blocks, or what firmware and clock the terminal reports. Nothing outside can run a terminal command through the open control either, or free the port so another program such as the configuration tool can use it for a while. The API needs all of this to show port status and to act on terminals.

Today the port worker tracks its condition only in m_state, m_downReason, m_accepting and m_degradedReason, all touched on the worker's own thread. tryOpen logs "collecting" on the way up, portFailed logs, doubles the back-off and re-arms m_retry, checkPort calls GetStatus up to twice, and updateAccepting logs the switch between taking and refusing blocks. All of this reaches the log and nothing else, and no entry point lets another thread borrow the control or the serial port.

For reading, I want a copy of the port's status that the API thread can take without waiting on the worker, which may be in the middle of a slow COM call. A small struct behind its own mutex, updated at the points where things change and returned by value, costs almost nothing. A queued call to the worker for every read would stall for as long as the worker is busy. The state is kept as text ("starting", "collecting", "retrying", "paused") because it goes straight out to clients. A setState helper stamps `since` and, when given one, the last error, and it clears pausedUntil for any state other than paused. In portFailed I call it only when the port first goes down or the reason changes, so `since` does not reset on every back-off attempt. The constructor fills in the port name, the baud and the device. A name starting with '/' is the device itself. For other names I look up RK40_COM<com> in the environment and fall back to the name. onBlock stamps lastBlockAt, and updateAccepting records the flag and, when blocks are refused, the reason.

Firmware, clock and day of week come from the control's Firmware, RTC and DayOfWeek properties, found through the type library. A missing member or a failed get gives an empty string rather than an error. I read them when the port comes up and after each GetStatus that answers 0, so they stay current without a timer of their own.

To act on a terminal, runOperation is meant to be queued to the worker's thread, so it never runs inside a block's handler. It hands the callback the control when the port is up. Otherwise it passes nullptr and a reason: the pause end in local HH:mm:ss, "being opened", or the retry reason. runWithPortFree is for programs that need the COM port itself. It stops the health check, calls DestroyTerminal, runs the callback with the com number and baud, then calls tryOpen again. Because m_state stays Up throughout, the snapshot keeps saying "collecting". pause stops the retry and health timers, destroys the terminal if it is up, and arms a single-shot timer for the given minutes. Pausing again re-arms the timer but logs only once. resume acts only from Paused, goes to Starting and opens the port. stop() must also stop m_pause so a pending resume cannot fire after shutdown.

Other places have to follow. The header needs the PortSnapshot struct, the mutable mutex, the new timer, the operation types and a Paused state if the enum lacks one. The Collector has to hand out its workers, and main has to wire the API to them.

Tests should cover the state sequence starting, collecting, retrying, collecting, and that `since` does not change on a repeated failure with the same reason. They should check that a pause sets pausedUntil, that resume clears it, and that the timer brings the port back. They should also cover runOperation's three messages when the port is not up, the device taken from RK40_COM<n> with the fallback to the name, and that stop() leaves no pause timer running.